The relay snapshot file code keeps its own private helpers for two things the shared file utilities already cover or should cover. One writes a whole buffer at a file offset, retrying after partial writes and EINTR. The other fsyncs the parent directory after a rename. The directory sync duplicates the shared one, and the offset write repeats the retry loop of the shared sequential writer. Two copies of the same delicate I/O logic can drift apart. The snapshot code should use the shared helpers instead, and its durability and error reporting should stay as they are.

Today the snapshot file code defines two file-local helpers in an anonymous scope. `sync_parent_dir` works out the directory of the path (".", "/" or the prefix before the last slash), opens it with O_DIRECTORY, fsyncs it and reports whether that worked. `pwrite_all` loops `::pwrite` at `offset + done`, retries on EINTR, and turns a zero-byte write into EIO. `write_whole` calls the directory sync once the renamed file is in place, and on failure closes the fd and returns true. `write_records` (through its flush lambda) and `count_added`, which writes the count field at offset 0, both use the pwrite helper.

The shared utilities already have `sync_parent_directory` with the same purpose, so I can simply call that. For the offset write I'd rather not paste another loop next to `write_all_fd`. Instead I'm factoring its loop into a template in an anonymous namespace that takes a callable getting the pointer, the remaining length and the bytes done so far. `write_all_fd` ignores the progress value and calls `::write`. The new `pwrite_all_fd` uses it as `offset + done`. The EINTR retry and the zero-progress EIO then live in one place. I'm declaring it `[[nodiscard]]` beside `write_all_fd`, noting that it leaves the descriptor's own offset alone.

The comment about why the rename must be durable moves to the call site, since the local function it described goes away. Before deleting the local one I should check that the shared `sync_parent_directory` derives the directory the same way, including for a bare filename or a path directly under "/". I also need to confirm it returns false rather than swallowing errors, because `write_whole` relies on that to avoid appending into a file whose rename isn't durable. No other caller in this file should still reference the old names.

Tests should pin down that `pwrite_all_fd` writes all bytes at the given offset, keeps going after a short write, and leaves the fd's file position unchanged. It should also fail with errno set on a bad descriptor. `write_all_fd` should keep its existing behaviour. The snapshot tests around the "renamed" and "count-written" points should still pass unchanged.